The per-population order statistics always go through the selection routine. The size cutoff meant to send small inputs to a plain sort is set to zero, so it never applies. Benchmarks show that this is the slower choice in most real cases. For band frequencies, which take few distinct values, a full sort is faster at every size. For the FST deviations, which are nearly all distinct, the sort is faster up to about 2000 values. Each statistic should use whichever method is faster for its kind and number of values. The results must not change.

Today compute_fis_statistics and compute_fst_statistics both call order_statistics. That function sorts only when count is below SORT_BELOW, and SORT_BELOW is 0, so in practice select_order_statistics always runs. That means select_ranks: nth_element on the middle wanted rank, then recursion on the left and right parts. The comment above SORT_BELOW assumes a single size threshold is enough. The benchmarks say otherwise. The better method depends on what the values look like, not only on how many there are.

For the k/n frequencies, a full sort beats the selection at every size measured (5.0 vs 6.7 us at 500 values, 172 vs 203 us at 5000). No threshold would help there, so compute_fis_statistics should simply call sort_order_statistics. For the deviations, the sort wins at 500 values and the selection wins clearly at 5000. To place the crossover I am adding 1000 and 2000 to the benchmark sizes. The crossover seems to sit near 2000, so I gate compute_fst_statistics on a count of 2500 or more before using the selection. I thought about putting the choice inside order_statistics with a "kind" argument. Two explicit call sites are plainer, and the generic size-only dispatcher, with its comment, becomes dead. The header comment that says compute_* choose "for the size" also needs to say "kind and number of values".

The selection itself also wastes time at the bottom of the recursion. On a short range it runs a cascade of nth_element calls where one std::sort would be cheaper. So in select_ranks, I sort the range and read off every remaining rank once hi - lo is at most a small cutoff of 64. The results stay correct because of the invariant the existing comment relies on. Every element in [lo, hi) belongs to that slice of the fully sorted array, and the ranks clo..chi fall inside it. Sorting the slice therefore puts exactly the full-sort values at those positions. The loop indexes with quantile_index(c, count, nc) using the global count, so the indices stay absolute. If the whole input is at most 64 values, it is sorted at the first step.

A test should pin down that select_order_statistics and sort_order_statistics give identical outputs. It should cover sizes around 64 and around 2500, inputs with many duplicates and inputs that are all distinct, and both nc values. The compute_* results should match a full-sort reference on both sides of the deviation threshold.